The playback test for fast replay, where paints are throttled rather than made per record, is flaky under sanitizer builds. Its assertion that paints are fewer than a quarter of the records assumes records arrive much faster than display frames. Under the sanitizers they arrive at about frame pace, so the check fails although painting behaves correctly. The test should hold on slow builds and still catch per-record painting.

For the case where not every record is painted, the test today checks that there is at least one paint and that paints times four is less than records. That second check is really a proxy for "no more than one paint per display frame". It only holds when many records fall inside each frame. In a sanitizer build the records are read at roughly the pace of frames, so paints and records come out close to equal and the ratio fails. The throttling is still working in that case.

So I want to assert the real property. I time the run with a QElapsedTimer from just before runUntil until the poll timer is killed. I turn that into a frame count, elapsed divided by 16 plus one, and expect paints to be at most frames plus 3. The slack covers the frame held back at the end and rounding. I keep the ratio check, but only when records exceed four times the frames, because only then does it mean anything. Printing records in the failure message helps diagnose a failure.